Every test suite keeps its own copies of the file helpers and the token PINs. The sgtest, gost-primitive and opstest helpers each define their own read and write functions and, in two of them, their own user and SO PIN strings. These copies drift apart in return types and behaviour. The suites should share one set of file helpers and one set of PINs, so a fix or a PIN change happens in one place.

These tests currently rely on sgtest's own read_file, which returns Bytes, and a write_file that takes only Bytes. The shared testcommon header already has a read_file that returns std::string. To serve every suite, its helpers have to cover both shapes, so it gains a separate byte-returning reader, read_bytes, and two write_file overloads, one for std::string and one for std::vector<unsigned char>. I keep testcommon::read_file returning a string because opstest and the openssl stderr capture use it that way. The sgtest and gost_prim headers re-export the shared helpers with using-declarations instead of declaring their own. The PINs move into testcommon too, with a wide form that opstest's kPin points at.

This has two effects on this file. Every read_file that expects Bytes must become read_bytes, or it would find no read_file in sgtest. The write_file call with a bare braced list of chars is probably ambiguous now, because that list can build either a string or a vector of unsigned char. I spell it as Bytes{...} to pick the byte overload, and the pkcs11-tool test needs the same fix. Nothing new needs testing. The existing tests only have to compile and keep behaving as before: PINs never show up in the storage files, the certificate is read back from DER, and the child process's data object round-trips.